When the terminal library is present but will not load, the trace shows only a bare failure such as "File not found: trans.dll". Support then cannot tell why the library did not load. A failed inquiry leaves no failure line in the trace at all. With tracing on, every transaction that fails to run should leave a trace line giving the failure and, when known, the loader's own reason.

Today `PaymentTrail::Failed` returns early unless it has records, is not yet finished and has a payment id. Whatever it does after that works on the stored record. An inquiry never gets an id, so its failure has no way into the trace. `Inquery` builds its trail inside the try block and never calls `Failed` anyway. The words passed in are the exception's description or "run-time failure", and they say nothing about why the library load failed. The terminal library can give its loader's message through `LoadFailure`, so the trail should keep the terminal pointer from `Services` next to records and clock. When tracing is on, `Failed` should write a "failed" line before the id and finished checks, adding " (loader: …)" only when the reason is not empty.

`Failed` is noexcept, so building that text and calling `TraceLine` go inside a try that swallows errors; a trace problem must never cost a payment. In the caller I move the exception-to-text choice into one helper that rethrows the current exception. Then `Transact` needs one catch, and `Inquery`, with its trail now held in an optional outside the try, can call `Failed` too. One gap remains in `Inquery`: when no terminal exists, it throws before the trail exists, so that case still leaves no trace. A test should run a sale and an inquiry against a fake terminal that reports the library missing, with and without a loader reason. It should check the exact trace text, including the record number on the sale and no parenthetical when the reason is empty.